QEMU's emulated ATAPI drive answers the ATIP request (READ TOC format 4) with its ordinary TOC, and the engine decodes that as a real lead-out time. This yields a bogus disc capacity. Such answers should count as "no ATIP", so capacity falls back to READ CAPACITY.

Today AtipLeadOutBlocks takes whatever comes back and computes minutes×4500 + seconds×75 + frames from bytes 12–14, minus the 150-block pre-gap. It never checks that the answer is an ATIP. QEMU's ATAPI model reads the format from byte 9 and returns a TOC instead. In that TOC, bytes 13 and 14 are 0x14 and 0xAA, so the function reports about 1520 blocks where it should report nothing. I don't want to detect QEMU or a drive model by name. The stronger rule is that a valid ATIP must have a data length that reaches byte 14, and an MSF time with seconds below 60 and frames below 75. Anything else returns 0, which callers already treat as "no ATIP".

In the unit test I keep the real ATIP case at 359847 blocks and the empty answer at 0. I add the QEMU TOC answer, padded to the usual 26 bytes, and expect 0. The length 0x12 passes the length check, so this case specifically tests the frames range check. The in-guest QEMU check should then see the capacity come from the last LBA from READ CAPACITY.